The end-of-sound queries for attack/release notes, and for the other note sounds, cost too much per note. They are answered on the audio path, where every bit of latency counts. They should get faster while returning exactly the same sample counts as now.

Right now `AttackReleaseSound::Attack::operator()` lives out of line in the .cpp. It builds a `HeldSlot` (active, not releasing) and runs `stepAttackRelease` with level 1.0f. `StepSequence<Attack>` calls this once per sample when it steps forward from a kept value. Since the step is out of line, the compiler probably cannot inline or fold it into that loop. I'll move the body into the class in the header, using a local anonymous struct with the same two fields, so every user of the template sees the whole step. I'm assuming `stepAttackRelease` only needs `active` and `releasing` on the slot. That means `VoicePool.h` moves to the header, and `HeldSlot` and its include leave the .cpp.

Alongside this, `StepSequence` keeps every 16th value instead of every 256th. `DecayCount` computes its log bounds once in the constructor, and `KeysSound` caches its held bounds. None of this should change any result. The slot state, the step and the 1.0f target stay the same, so a test should pin attack levels at several k, plus `exact` and `span` for held counts before, at and beyond the point where the attack settles.